The comment above check_nuclear_family no longer matches the code. It says the connector is the one member not summed out, when it is the collector. It points to check_family_structure, which is the wrong name for the caller. It leaves root out of the list of working tables. The check_offsets signature also runs too wide. Readers need the comment to be accurate.

The comment on check_nuclear_family describes the peeling layout as summing out everyone but the connector. The rest of the comment, and probably the code, treats the collector as the member that is not summed out there, so the wording is wrong and easy to misread. I'll call it the peeling rule and name the collector. The comment also names check_family_structure as the owner of seen and used. The caller appears to be check_structure, and I should confirm that name before writing it. The function also takes root, and the comment mentions it only in passing, so I'll list seen, used and root together as the working tables. I'll keep the note that with complete the collector of a root is summed out there as well.

Separately, the check_offsets parameter list is wrapped badly. The first line is too long and the second holds a single parameter. I'll rewrap it so name ends the first line and read, counted and limit_text go on the second. Parameter order and types stay the same, so callers are not affected and behaviour does not change. Nothing here needs a new test. A plain build is enough to confirm the signature still compiles.